When a target path for a whole-file write already exists but is not a regular file, such as a FIFO, device node or directory, the export still tries to write there. It should refuse with a clear reason and leave whatever is at that path untouched.

Today `WholeFileWriter::write` hands any path straight to `QSaveFile` without looking at what already sits there. If a user points a CSV export or a replay archive at a directory, a FIFO or a device, the result probably depends on how the temporary-file-and-rename step behaves. It may replace the special file with a regular one, or it may fail with an error that says nothing useful. I want one check up front in the shared writer, so every caller gets the same refusal. The alternative is each exporter checking for itself.

The check is a plain `stat` on the encoded path. If `stat` fails, the file is probably new, or only the write itself can report what is wrong, so I let the write go ahead. If it is a regular file, the write also goes ahead. Because `stat` follows symlinks, a link to a regular file is still accepted. Anything else returns false and sets the reason to "not a regular file; it is left as it is".

Tests in the CSV export and archive suites should create a FIFO or node at the target path. They should check that the call fails, that the reason is reported, and that the node is still there afterwards.